The send benchmark's listener latency (from writing a track to the listener reading its title) is skewed by how the fake Icecast source feeds audio. It arrives in large bursts, so the number reflects that batching more than the watcher's real delay. I want finer, steadier delivery at the same data rate.

Right now the fake source writes 32 frames of 417 bytes every 20 ms. The comment claims a title block comes every 1.5 ms. That is only true of the byte stream. On the wire everything lands in one burst per tick, so a new title set on the server can wait up to a whole tick before the listener sees it. The p50 and p95 for the listener then carry up to 20 ms of noise that has nothing to do with the watcher.

I keep the data rate the same: 8 frames every 5 ms equals 32 frames every 20 ms. That way the server's buffering and metadata interval behave as before, and only the burst size shrinks. At a 5 ms period a coarse timer may drift or coalesce, so I ask for Qt::PreciseTimer to hold the cadence. I rewrite the comment to say what the timing really means. The benchmark should then show listener latency close to the encoder latency, not offset by the chunking.